The shared support header for the statement, procedure, cursor and attribute wire tests builds its parameter set by hand. It fills in the library's internal parameter-set fields directly, so those tests never touch the real creation and binding path, and they break whenever that internal layout changes. Several test files also keep their own copies of small helpers with different fallbacks. I want a parameter set for these tests that is made and bound through the public API and attached to the test's connection. I also want common helpers shared in one place, so that the wire tests check the code users actually run.

Today the header's parameter helper is a class that owns vectors for values, C types, buffer lengths, length pointers, positions and directions. It stamps a KVCSParam with HANDLE_PARAMS, PARAMS_CALLER, the count, a slot capacity equal to the count, a single row pointer, and row_count_allocated of 1. Its slot method writes each field itself, with position set to the slot index. This duplicates knowledge of the set's layout that belongs to the library. Any field the binding code sets and this class does not is silently left zero. It also skips the range checks and input copies that KVC_BindParamByPos performs. The helper's comment says it must outlive the connection, so the set has to be declared first. That is an ordering rule the test author has to remember.

I plan to replace it with a small RAII wrapper. It creates a caller set through KVC_CreateParams, binds slots through KVC_BindParamByPos and hands back the handle cast to KVCSParam. The constructor takes the WirePair and points the connection's bound_params at the set. The destructor clears that pointer before KVC_Drop, so the connection never holds a dangling set. That reverses the declaration rule: the set goes after the WirePair and is released first. I assign bound_params directly instead of going through KVC_BindParams2Conn. The binding tests deal with which sets the connection releases when another set is bound, and I don't want these wire tests to depend on that ownership logic. The bind method returns the library's status, so callers can assert it is 0 rather than trusting a write that cannot fail. The header now needs kvc.h for these calls.

Positions change meaning as well. The old slot took a zero-based index and wrote it as the position. The public call takes a one-based position, and the binding tests show that position 3 lands in slot 2. Every caller I move over has to shift its indices by one. Any test that relied on the hand-set slot capacity, or on fields the library fills differently, needs a look once it goes through the real path.

Two smaller pieces move into the header. One is text_of, which the batch and parameter test files each define locally with a "(none)" fallback. The shared version returns an empty string, which matches the connection-error helper in the procedure tests. Any assertion that compared against "(none)" has to change with it. The other is a reply builder that several tests probably assemble by hand: one integer column "n" of server type 5, rows 1 to n, then the 'K' tag. It is built from the existing columns and int_rows helpers.

The local text_of definitions must go, or they clash with the header's. The parameter test file needs to include the statement support header. Every HandParams user must switch over. For tests, the useful checks are that a set bound this way gives the same command bytes the old hand-made set produced, that each bind returns 0, and that tearing down in declaration order leaves the connection without a bound set and drops the set cleanly.